The console's "show" output lists its keys in an order that no longer matches the documentation. "level", "budget", "cash", "personal", "stash" and "p1" should come right after "dayref", ahead of "timestep", "feedback", "isnew" and "history", so output can be checked against the documented layout.

The test ShowHasEveryDocumentedKeyInOrder holds a vector of keys and checks that show prints every one in that order. Today it expects "timestep", "feedback", "isnew" and "history" directly after "dayref", with the money and level group after them. The documented order puts "level", "budget", "cash", "personal", "stash" and "p1" first, so the expectation and probably the show implementation are both out of step with the docs. I mean to move that whole six-key group up as a block so it sits between "dayref" and "timestep". Everything from "buttons" onward stays where it is.

The code that emits show's keys, wherever it lives, needs the same reordering, and that still needs a look. I won't rewrite the test to ignore order: order is exactly what this test pins down. No key is added or dropped, so the set stays the same and only the positions of these ten keys change.